The phone session can now verify transfers and can report three new outcomes: an old file it could not delete after a replace, a set-aside copy from an earlier replace that it refuses to delete, and a copy that would not read back the same twice. The command front end (get, put/replace, move) still treats these as generic failures or says nothing useful. Users need messages that say what happened and which leftover file, under what name, is still on the phone, so they can clean it up.

Today replaceFailure maps result codes such as Full to a message, and get checks NotFound before falling back to a generic status() message about the phone not delivering the file. In move, Done updates m_folder when the current folder lies inside the moved path. OldFileLost and OldSetAside go through replaceFailure. OldNotDeleted, AsideNotDeleted and VerifyFailed have no case of their own, so they end up in the default branch or in generic text. The tree code in the other file gains replaceNote and unverifiedDownload, shared helpers that build the wording, and I want the single-file commands to use the same text.

So replaceFailure should ask replaceNote first and return its note when there is one. That covers put/replace and the failure branch of move in one spot, not a second copy of the wording. In get, VerifyFailed gets its own refusal through unverifiedDownload, placed before the generic !result.ok() check. In move, AsideNotDeleted and VerifyFailed join the replaceFailure group. OldNotDeleted needs more care. The move did happen, so it falls through with Done and still relocates m_folder. Only after that does it refuse, naming the leftover under the destination's parent folder via result.name(). replaceNote's own OldNotDeleted text says "is copied", which is wrong for a move, so move builds its own message with "moved %1 to %2".

Tests should pin down several behaviours. A move that returns OldNotDeleted still updates the current folder and returns the refusal exit, naming the leftover path. get with VerifyFailed prints the "nothing is written" text. Replace with VerifyFailed and an empty name says the copy is not kept. With a name, it reports the wrong copy the phone would not delete.